Expanding a forall constraint currently holds two full copies of every instance's forall values at once: the expansion's own buffer and the copy the constraint namespace keeps. For large index sets this doubles peak memory. It also stores plain numbers as full generic values. We want the namespace to be the only owner of the values, and to store them compactly when every value is a plain number. The emitted constraints, their JSON parameters, subscripts and ids must stay exactly the same.

Right now Expansion fills values_ with kept * n InstanceDataValue entries and passes them by value to register_constraint_values. The comment there says the namespace keeps its own copy, and the loop afterwards reads values_[a * n + k] to write the JSON, bind the slot and build subscripts. So the buffer outlives registration purely so the loop can read it. Since the namespace now stores a dense vector of doubles when everything is scalar and keeps the generic values otherwise, I can move values_ into it, reset values_ to empty, and read the data back through find(c_.name) to get the ConstraintEntry.

In the loop I branch on entry.all_scalars(). When it is true, I read the double from entry.scalars, write it with append_json_number, bind it with ev_.bind_scalar and push the subscript right away. That avoids creating an InstanceDataValue per cell. For that I need the text header and a scalar bind on the evaluator, which probably still needs adding or checking. When mixed values are present, I use entry.value(a, k), which returns a copy, and keep the old logic: subscripts are only filled if every value in the instance is scalar. m.subscripts.clear() moves to the top of the instance loop so that both branches start from empty.

Edge cases. With kept == 0 the entry's value vectors are empty, so all_scalars() is true and the loop never runs. The find result cannot be null right after a successful registration, and registering a duplicate name already fails. A test should expand a purely numeric forall and a mixed one and check that parameters JSON, subscripts, ids and constraint_instances_of are unchanged. A numeric one should also confirm that the JSON number formatting matches what write_instance_data_json produced before.